The test support code works out "the colour most pixels in this area show" in more than one place. This test file has its own local `commonest` helper. The layout probe's contrast check has the same counting loop written inline. The copies are identical, so any fix or change to how the background colour is found has to be made twice and can drift apart. Both should use one shared way of finding the most common colour in an image area, so that every pixel-based check judges the ground the same way.

In this test file, `commonest` walks every pixel of a rectangle, inclusive of its bottom and right edges. It tallies each colour in a QHash and returns the colour with the highest count, starting from 0 with a count of -1. Three callers use it: `blobs` for the whole image, `laidOutLines` for the message area, and the keyboard test for the description label's geometry. `LayoutProbe::contrast` repeats the same tally and pick inline over `m_pixels`.

I'm moving this into one function in the shared test support headers, `sd::test::commonestColour(image, area)`. Both files then include the new "support/Pixels.h" and call it. A shared header suits this better than exposing the file-local helper, because it sits in the anonymous namespace of a test file and LayoutProbe is separate support code. The new function has to behave exactly as the old loop did. It covers the inclusive rectangle bounds and uses the strict greater-than, so on a tie the winner is whichever colour QHash yields first. That ordering isn't stable, but keeping the same rule means no test's outcome moves. An empty area returns 0, as before. The local `distance` helper stays here because only this file uses it.

Other things to handle: Pixels.h and its source need adding to the test support build. LayoutProbe may still need `<QHash>` for other code, so I'll check that before dropping the include. No new test is strictly needed, since the existing layout and keyboard tests cover every call site. A small direct test could still pin down the behaviour: a mostly uniform image gives the majority colour, and the rectangle's edges are counted.